Two of the setting-sun pictures, numbers 84 and 85, are cut above their own bottom edge. Today the cut is made inside the generated SVG, using a clip path for browsers and a clear-compositing rectangle for QSvgRenderer. On the desktop, showing one of these suns can disturb the scene below the cut instead of leaving it untouched. The rows below the cut should stay exactly as they were, on the desktop and in the browser page.

Right now pictureSvg handles a cut that keeps the picture's full height by wrapping the layers in a clip path, which only browsers honour. It then adds a rectangle with comp-op="clear" over the rows below lastDrawnRow, which only QSvgRenderer honours. Its own comment says this clearing only works if the document is drawn onto a surface of its own. If that rule is broken, the clear probably wipes whatever was already under the sun. The trick depends on two renderers each ignoring what the other uses, and I don't trust it. I'd rather keep the document as the whole, uncut sun and let each front end do the cut. VectorPictures::draw can take the kept share and set a painter clip rect. The page markup can add a clip-path inset to the picture's div. Both need one shared definition of the rows kept, so keptRows goes in picturesvg and returns the height when the picture is uncut or cut at or below its bottom.

The existing SVG test then changes. SunSetting1's document equals Sun's, and the kept counts are pinned at 160, 178 and 217. The new window test shows each cut sun over the scene and compares grabs. Below the cut, the scene must be pixel-identical. Above it, the scene must differ. A one-row margin on each side of the scaled cut row absorbs rounding and antialiasing.